Today the benchmarks time the engine's start and stop through the shell in one run, and a bare posix_spawn or kill of the same executable in another. Reading the overhead means dividing numbers taken at different moments, and how busy the machine is can shift between those runs, so the quotient is not steady. I want start and stop each measured as shell and bare back to back, in alternating order, with the shell/bare ratio reported directly beside both times. Then the cost the shell adds can be followed reliably, even on a loaded machine.

Right now the file has separate benchmarks. BM_ShellStartEngine and BM_BareSpawn time a start, and BM_ShellStopEngine and BM_BareKill time a stop. Each one runs its own iteration search at its own moment. Any comparison between shell and bare is made afterwards, across runs that may have met a different machine state: a build in the background, frequency scaling, page cache warmth. The individual numbers are useful, but their quotient is noisy. The quotient is the thing I actually care about, since it says how much the shell costs over the bare mechanism.

My approach is to pair the measurements inside a single iteration. For start, one iteration does a shell start_engine and a bare_spawn, each timed with steady_clock. After each measured call it does the untimed cleanup: stop_and_settle for the shell, bare_kill and bare_reap for the bare child. The order flips every iteration so that neither side always runs second in a warmer cache. A small Pairs helper collects the per-pair ratio plus both times in microseconds. It reports the median of each as counters ratio, shell_us and bare_us. I choose the median over the mean so that a single preempted pair cannot drag the result. The median helper sorts a copy, averages the middle two for an even count, and returns 0 for an empty vector. The empty case matters if a benchmark is skipped with no iterations.

Stop is harder, because killing a process that is still loading measures something different from killing one that sits waiting. So each stop iteration first starts both children. It then waits until both are idle, meaning /proc/<pid>/stat shows state S twice in a row, polled every 100 µs. I parse the state as the character two positions after the last ')', because the comm field can itself contain parentheses. If the stat file cannot be read or parsed, the process is gone and the wait just returns rather than spinning. After timing stop_engine against bare_kill, I reap the bare child and poll until /proc/<pid> of the shell's child disappears. That keeps a dying process from the last pair from overlapping the next pair. I get that pid from stored_child_pid. This relies on /proc, so the paired benchmarks are Linux-only, which probably matches how the file already spawns and kills.

Because the settling between pairs is untimed, I use UseManualTime and report the shell's time as the iteration time via SetIterationTime. I also fix the count at 400 iterations. If I let the library search for an iteration count based on manual time, the hidden settling would make the run take minutes. The existing standalone benchmarks stay registered as they are, so absolute figures remain available.

Failures go through SkipWithError: "start failed" when start_engine returns false, and "stop failed" for stop_engine. In the stop benchmark the setup start's result is discarded. A failed setup would then likely surface as the stop failing, or as wait_until_idle returning early. I should double-check that stored_child_pid behaves sensibly in that case. The new includes are chrono, fstream, string, thread and vector, plus algorithm, which is already included and needed for sort.

There is no test suite for a benchmark as such. What I want to confirm by running it: the ratio counter comes out positive and stable across repeated runs, both paired benchmarks complete 400 iterations in reasonable time, and no stray engine processes are left after the stop benchmark. If I want a unit check, median's odd, even and empty cases are the part worth pinning down.